Building a ruler scale costs more than it should once it has many labels. The label format is checked again for every label text made during a build, even though it cannot change mid-build. The duplicate-label cleanup also builds a set of texts, a map from each text to a list of indices, and a new label object for every text it keeps. I want builds to do less of this repeated work, with exactly the same visible result: the same label texts, positions and order, the same "%g" fallback for a bad format, and the same choice among duplicate labels.

Today `formatRulerLabel` does all the label formatting. It maps the value through the title list when there is one. For logarithmic scales it adds a "k" suffix. It turns "-0" into "0". Every time, it runs `CValueListAudio::isValidFormat` on the format and falls back to a static "%g" when the check fails. `CRulerScale::textOf` calls it for each label with `labelFormat`, so one build checks the same format over and over. I want the check done once, at the start of `build`. I'll keep the usable format in a new member of `CRulerScale` and format through an internal helper that trusts its format. The public `formatRulerLabel` should still check the format itself and then call the same helper, so outside callers see no change. One thing still needs a look: whether `textOf` is ever reached outside `build`. If it is, the stored format would be empty or stale there.

`removeDuplicateLabels` is the other cost. Labels before `firstStepLabel` (clamped to the count) are end labels, and they are always kept. A step label is dropped if its text is empty or matches an end label's text. Otherwise, among all step labels with the same text, the code picks the one whose value in `labelValues` lies closest to the number read from the text. A missing value counts as 0.0, and the distance starts at 999 and only a strictly smaller one wins. The new label goes in at the point of the text's first occurrence, carrying the chosen position. Getting there takes a `CSet`, a `CMap` of `CArray`s, and a freshly allocated label for each text kept.

My plan is to sort the indices of the non-empty step labels by text, then by index, with `CString::compare`. Each text then forms one contiguous run with its first occurrence at the front. Because the run is in index order, the strict "less than" test still gives ties to the earliest label, just as before. To check for end texts I'll scan the labels before `e` directly instead of keeping a set. That scan happens once per distinct text, and I expect the end labels to be few.

Instead of allocating a copy, I keep the first occurrence's own label object and swap its position with the chosen label's position. The chosen label is thrown away unless it is that first one, so the swap only matters for the kept object. A flag per index records what survives. A final pass in index order moves the end labels and the kept labels into a new array, nulling them out of `labels` before `clearOwned`. This keeps the old output order. The end labels still come first, then one label per text in order of its first occurrence. One small difference: the kept object is now the original label, not a default-built copy. If `CRulerLabel` has fields besides position and text, they now come from the first occurrence. That is probably harmless, but I should check it.

A few edge cases need care. If `readNumber` falls back to -999, the distance may never drop below 999, and then the first occurrence keeps its own position, same as before. Empty texts never enter the sort, so they are still dropped. When there are no step labels, everything before `e` passes through untouched.

Tests should pin down several things. Duplicate texts should collapse onto the label whose value is nearest the text's number. Ties should go to the earliest label. Texts that match an end label should be removed. The output order should be the same as before. On the formatting side, an invalid format should give "%g" output both through `formatRulerLabel` and through a full build. A negative zero should still read "0", and logarithmic values at 1000 or above should still get the "k" suffix.